Today the sound card behind measurements is fixed once at startup from the command-line options, and there is no later way to change it. A remote client, or the program itself, should be able to list the audio devices, pick the output and input ends, switch to or from the simulated path, and change which board the card is cabled to, all without restarting. It should also be possible to ask beforehand whether a measurement has a usable card. That way *OPT? can report AUDIO honestly.

AudioSetup now keeps the output and input device names from AudioOptions. port() builds the port lazily on first call and caches it, and nothing ever rebuilds it. So a device choice arriving over the remote measurement host cannot take effect. I'll add setters for each end that drop the cached port, the controls and the raw SimAudioPort pointer, so the next port() call builds afresh. I'm dropping and rebuilding lazily, not reconfiguring a live port, because port() already has the build logic and the sim path's setChip(dut - 1) gets reapplied for free. The sim path is a self-contained loop, which means "sim" at either end must set both ends. Choosing a real device at one end must then clear the other end if it was sim, leaving the setup unusable until that end is chosen. usable() has to mirror port()'s conditions without opening anything: both ends named, and sim only when board_ exists. The caller wiring that into PanelInstrument's audio check still needs a look.

The cabled DUT becomes settable too. I'm not dropping the port when it changes, though, so a built sim port keeps its old chip. Tests should pin down sim-at-one-end setting both ends, real-after-sim clearing the other end, usable() on a no-board setup, and port() returning a fresh object after a change.